Comparing two scans always lists at most ten folders that grew and ten that shrank, and a caller cannot ask for more or fewer. We also want a whole-scan summary of the largest items that are new or removed between two scans. That summary must decide which folders of one scan correspond to which folders of the other exactly as the folder comparison already does, including when the two roots differ or one is nested in the other. If the two views matched folders differently, they would disagree about the same pair of scans.

Today `compare_scans` trims each list with `std::min(v.size(), kMaxFolderDeltas)`, and `kMaxFolderDeltas` is a file-local constant of 10 in the anonymous namespace. Folder matching lives in `baseline_twins`, a helper private to this file. It maps each folder of the current index to the baseline folder with the same path, or `kNoIndex`. It first places the roots: the current root is looked up inside the baseline tree, and the baseline root inside the current one. Roots are compared with trailing separators stripped, and a stripped path falls back to `find_folder`. Because folders come after their parents in index order, a single forward pass then extends each matched parent by one child name through `find_child_folder`.

The new whole-scan changes computation matches folders by path and files by name within the matched folder. It has to agree with the folder comparison about which part of the two trees both scans cover. Copying `baseline_twins` into the diff code would work at first, but the two copies would drift. The root handling in particular, with separator stripping and the root nested either way, is easy to fix in one copy and forget in the other. So I'll move the helper, unchanged, into its own analysis header and source so both users call the same function. This file then includes that header and drops its private copy. Its behaviour must stay identical, because the folder deltas depend on it.

For the count, I'll give `compare_scans` a `size_t max_folders` parameter. The constant moves into the public header next to the declaration and becomes the default argument. Existing callers keep getting ten without any edits, and a caller that wants a different number can pass one. I prefer this to adding a field on some request struct, because `compare_scans` takes plain ids and has no request type to extend. The `std::min` with `v.size()` already bounds the `partial_sort` range, so a large request is safe. A request of zero sorts an empty prefix and returns empty lists. The 1 MiB filter that decides which folders qualify at all is untouched. Callers that should expose the count, such as a bridge handler or a command-line option, still need a look; they can be wired up separately.

The new changes function needs both indexes under read lock, just as `diff_folder` does. Sharing that lock-and-lookup code belongs on the diff side, not here. This file still locks the registry and the indexes itself.

Tests should pin down three things. First, the default still yields at most ten entries per list. Second, an explicit `max_folders` is honoured both below and above the number of qualifying folders, including zero. Third, folder matching gives the same results after the move: roots that differ only by a trailing separator, a current root nested inside the baseline, a baseline root nested inside the current one, and a child present in only one scan left unmatched.